The layout project's save-state and delete calls take arguments that do nothing. setSaveState receives an item type it never reads, and delItem takes a bool out-parameter that callers fill with a throwaway. This misleads readers and adds clutter at every call site. The calls should take only what they use.

Today TLayoutProject::setSaveState(int nType) only sets bNeedSave to true and never looks at nType. Callers still pass kItemFontStyle, kItemText, kItemRectangle, kItemLayout or a bare 0, which suggests per-type dirty tracking that does not exist. delItem(nType, id, bool& bCheckValid) is similar: TInterLayout::delItem and the tests declare "bool unused = false" just to satisfy it. It still needs a look whether the body ever writes bCheckValid, but no caller reads it. I drop both parameters instead of making them meaningful, because nothing consumes per-type save state and the flag is a single boolean.

This touches the view's forwarding setSaveState, the mouse handler, the edit form's text-edited lambdas and other callers, the font-style modifiers, and the tests. Behaviour should not change: any edit still marks the project as needing a save. The existing tests should still pin down that deleting id 8 succeeds once and then fails, and that getIfNeedSave turns true after setSaveState.